The shock and random result labels each keep a private copy of the routine that trims a profile name to its last few UTF-8 characters without splitting a character. The two copies can drift apart. One shared version is wanted, with unchanged behaviour.

Right now this file has an anonymous-namespace `LastCharacters(const std::string&, std::size_t n)`. It walks back from the end n times. At each step it also skips continuation bytes, those whose top two bits are 10, so the cut always lands on a lead byte. The random redraw code has an almost identical copy under its own anonymous namespace. I'm moving one version into the platform codepage module, next to `Cp1252ToUtf8` and `Utf8ToCp1252`, because that is where UTF-8 handling already lives. The shared version takes a `std::string_view` so callers can pass either kind of string.

Here I only delete the local helper and include `platform/codepage.h`. The bare call sites should then resolve to `vib::LastCharacters`, since `vib::shock` is nested in `vib`. The random file gets the same treatment. A test should pin down these cases: n larger than the character count returns the whole text, n of zero returns an empty string, an empty input returns an empty string, and a multibyte character at the cut point stays whole.